The progress dialog shown when exporting a report to HTML ("Export Report to HTML files", with its "Abort" button) seems to stay untranslated. These strings should be picked up by the translation tooling under the "QAReporter" context, so localized builds show them translated.

Right now the file defines its own free `tr()` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "QAReporter", and `exportDoc` builds the `QAProgressDialog` title and abort label through it. At runtime the lookup uses the right context. The problem is probably extraction: lupdate treats a bare `tr(...)` outside a Q_OBJECT class as a class-scoped call. It cannot tell that this one forwards to "QAReporter", so it likely files the strings under a wrong or empty context, or warns. The catalog then never holds a matching entry.

I'll drop the helper and call `QCoreApplication::translate("QAReporter", ...)` directly with the literal context, which lupdate understands. Marking the strings with `QT_TRANSLATE_NOOP` and keeping the wrapper would also work, but it adds noise for only two strings. I need to check that no other `tr()` calls in this file relied on the helper, or the build breaks. The `QStringLiteral` texts for the directory chooser stay untranslated, as they are now. A related helper elsewhere gets its context changed to "XrdCommandLine", and its .ts files probably need regenerating too. A check should confirm that after lupdate both strings appear under "QAReporter", and that with a translator loaded the dialog shows the translations.